The test temp-directory helper has two ways to write a file. One is `writeFile`, which writes and returns nothing. The other is `written`, which writes the same bytes and also returns the file's path. `writeFile` does nothing except call `written`. Tests across the suite use both, so readers meet two names for one operation. I want one way to write a test file. The redundant name should go, and every test should use the single remaining call with no change in behaviour, so the helper stays small and consistent.

In the temp-directory helper, `writeFile(name, bytes)` is a one-line forwarder to `written(name, bytes)` that discards the returned path. `written` is documented as "Writes the file and returns its path." Both write exactly the same thing. The only difference is the return value, and a caller can ignore that. Keeping both costs a second name to learn and invites mixed use for no gain.

I keep `written` and drop `writeFile`. Going the other way would lose the path-returning form, and tests that want the path would have to go back to pairing a write with a separate `file(name)` call. Because `written` already does everything `writeFile` did, every current caller can switch without any change in what it writes. Ignoring the returned string is harmless.

With the forwarder gone, every use has to move. In this file that covers the CR LF, loose-layout and end-of-file map cases, the box and bad-file loop, and the randomly damaged round loop. Elsewhere it covers the editor, AI personality, saved-settings, campaign, graphics font, check-tool, menu, sound and round fixtures. Some of these call through a fixture's `m_dir` or `dir()`. A few continuation lines were aligned under the old call's opening parenthesis, so they need re-indenting to the shorter name to keep the formatting tidy. A wrapper like `SavedFiles::write` keeps its own name and now calls `written` inside. I still need a project-wide search for any remaining `writeFile` caller, because anything left over will stop compiling.

No new test is needed, since this is a pure rename at the call sites. The existing tests are the check. For example, the map tests still load the CR LF and loose layouts as the box, still read `-2147483647 - 1` from the twelfth cell, and still get the expected message for each bad file. That they keep passing unchanged is what shows the substitution is faithful. A clean build confirms that no caller of the old name was missed.